The GTK shell manages GLib references and errors by hand, and callbacks that GTK invokes do not all guard against C++ exceptions. An early return can leak a GObject or a GError. An exception thrown from the activate handler, the scheme handler or a setup hook that throws a non-std exception can unwind through C frames, which is undefined behaviour and usually a crash. I want every reference and error owned so that no path can leak it. I also want every entry point from GTK to catch any exception, log it once with the handler's name, and carry on.

Today GtkShellApp holds gapp_ and context_ as raw pointers assigned from gtk_application_new and webkit_web_context_new_*. The website data manager is unreffed by hand after the context is built from it. Errors come back through a raw GError* that take_error copies out and frees. That works on the happy path, but each call site has to remember the release, and any new early return between acquire and release leaks. The exception side is uneven. run_posted has its own try/catch that logs "a job on the GTK thread failed". The "activate" signal lambda calls activate() with no guard at all. The setup hook inside activate catches only std::exception, so anything else propagates out through g_application_run.

The cause is that there is no single owner type and no single barrier for C-to-C++ entry. The internal header gains unique_ptr aliases: GObjectPtr with a g_object_unref deleter and GErrorPtr with g_error_free. It also gains an out() adapter that hands a GError** to a GLib call and moves the result into the GErrorPtr when the full expression ends. Beside these go two from_c overloads. One is for void callables. The other takes a safe fallback value, for callables that return something. Both are noexcept and route any exception to report_handler_failure, which I define in this file. It rethrows the current exception to log e.what() when there is one, and otherwise logs a message without it. It wraps everything in an outer catch because the logger itself can throw, and the function is noexcept. I prefer this to sprinkling try/catch at each callback: one place decides the log format and what gets reported.

In this file, take_error becomes error_text. It reads from a const GErrorPtr& and no longer frees, because ownership now sits with the pointer. run_posted collapses to from_c("posted job", ...). The activate lambda gets wrapped. The setup hook gains a catch(...) that leaves r at its existing failure value. open_url switches to GErrorPtr plus out(error). Every use of gapp_ and context_ becomes .get(), and the data manager becomes a GObjectPtr that dies at the end of scope. The header accessors context() and gapp() keep returning raw pointers, so callers elsewhere don't change. The scheme handler and the cookie conversion in other files are being moved to the same pattern, and the content-manager member is removed.

One edge case is destruction order and thread. The members are declared before the windows so they are released after them, and that needs a comment to stay true. GTK objects may only be unreffed on the GTK thread. If the app is destroyed elsewhere, which probably means process teardown from a worker, the destructor releases both pointers without unref, deliberately leaking rather than touching GTK off-thread. This has to happen before the existing runtime shutdown logic, which stays as it is.

The out() adapter has one subtlety: it fills the owner in its destructor. So the error is only populated after the full expression. Reading the error in the same expression would see it empty, hence the "one out() per expression" note. In open_url, the check and the read are separate statements, so that holds.

Tests should check several things. A posted job that throws a non-std exception is logged and the loop keeps running. A setup hook throwing a non-std exception produces the "Failed to setup app" message instead of a crash. open_url with an unhandled scheme returns the GLib message, or the fallback when the message is null. Building with a persistent data directory leaves no leaked manager, which is worth checking under a leak checker.